The label census allocates as it checks label lines. Every label name is copied, and duplicate detection keeps a string-keyed map that allocates per name. The census should find the name where it stands in the line, with no copy, so the checks run without per-label allocation.

Right now `label_name_of(std::string_view, NameBuffer&)` drops the leading character and skips white space. It then takes the run up to the next white space, copies it into the buffer, terminates it with a NUL and returns a view into the buffer. The census then searches the text a second time to find where the name begins, so that it can check what follows it. I want a variant, `label_name_in`, that returns a substring view of the text itself. With that, the census can use the name's end directly, and a lookup table can compare names against the stored names without a copy.

The copying overload stays for callers that need a stable buffer. I'll rebuild it on top of the new function so the scan logic lives in one place. The copy length must still fit the buffer, which probably depends on the name-length limit callers already enforce; that needs a look. A test should pin down that both overloads return equal names for leading and trailing white space and for an empty name, and that the new view points into the original text.